The backend server has no limit on how many connections it keeps open. Callers that connect and never finish can hold descriptors indefinitely, either by stalling the TLS handshake or by not reading the answer. That can exhaust the process's file descriptors. Open connections should be capped, and stalled ones should be cut.

Today incomingConnection accepts every descriptor. It wraps the descriptor in a QSslSocket or QTcpSocket, records the socket in m_buffers, and arms a single timer. After m_requestTimeoutMs, if the socket is still buffered, the timer calls reply with a 408. That 408 is no help to a caller stuck before the TLS handshake completes, because it cannot read it. Waiting for the 408 to flush also keeps the socket open. Nothing covers a caller that gets an answer and never drains it. Nothing bounds the total either.

I'll keep a count, m_open, that goes up on accept and down on QObject::destroyed. Tying the decrement to destruction means every teardown path counts, not just one. At maxConnections I'll take the descriptor into a throwaway QTcpSocket and abort it, so the descriptor isn't leaked. When the first timer fires, it removes the socket from m_buffers. Only a plain socket, or an SSL socket that is already encrypted, gets the 408; an unencrypted SSL socket is dropped. A second timer at twice the timeout drops anything still alive. The drop helper removes the socket from m_buffers, aborts it and schedules deleteLater. I'll expose openConnections() so tests can observe the count.

Tests should pin down three things. First, connection number maxConnections + 1 is closed on arrival. Second, the count falls back after sockets are destroyed. Third, a stalled TLS handshake is cut at the timeout without a 408.